There is no way today to capture exactly what the audio output plays. We want to record the mixed output to a WAV file while it plays, sample for sample. That needs a way to hand each rendered block to a consumer outside the audio thread.

Right now LoopMixer::render mixes the slots into `out` and then bumps the callback and frame counters. Nothing outside the device sees those samples. A recorder needs every block copied into a SampleRing. That should happen after mixing, so the ring gets exactly what the device played. The sound layer's `tapOutput` can forward to the mixer, and `outputRate` can report the device rate so the file header is right.

The hard part is swapping the ring. The caller has to know when the old ring is free to destroy, and render must not lock. I'll use a sequentially consistent handshake. render raises `tapBusy_`, loads `tap_`, pushes, then lowers the flag. setTap stores the new pointer, then yields until `tapBusy_` is false. A render that already holds the old pointer keeps the flag raised until it is done. Any later render reads the new pointer. This is cheaper than a mutex on the audio thread. Tests should check that a tapped recording equals the concatenated rendered blocks, and that clearing the tap makes it stop.